Editing an object's font on the fax cover page opens the standard font dialog with its Effects box visible. Objects cannot take effects, so those options mislead; the page's own font can use them. The dialog should show Effects only for the page font and hide them for objects. Accepting the dialog should also keep the colour the font started with, so that a white font stays white and is not reset.

The font entry of the cover dialogs, reached through StandardCoverDialogs, takes a starting CoverFont and a flag saying whether effects apply. It returns an optional font. From the test I am writing, the flag probably does not yet control whether the Qt font dialog's Effects group box is visible. The colour may also not carry through, since the font dialog knows nothing about CoverFont's color field. The fix belongs in the code that builds the dialog. When effects are off, find the group box whose title, with any ampersand removed, is "Effects", and hide it. Then copy the starting colour back onto the picked font. Hiding the group box is simpler than building my own font dialog, and it keeps the platform look. Matching on the title is fragile across Qt versions and translations, so I strip the mnemonic ampersand before I compare.

The test drives the modal dialog through WhenModal from ModalDriver. It checks that the title is "Font", reads whether the Effects group is hidden, and accepts. It runs once with effects off and once with effects on. It starts effectsShown at the opposite of the expected value, so that a missing group box also fails. Each run asserts that a font comes back, that its colour stays kColorWhite, and that Points() is 10. I expect 10 because that is what a default CoverFont probably gives, and I still need to check that.